Three resizable list dialogs (the sentence, handle and partner lists) each carry their own copy of nearly the same resize layout: a list filling the client area, with fixed-size buttons and sometimes a check box pinned to the bottom right. Maintainers want one shared layout rule so all three stay consistent and future fixes land in one place.

Right now CSentenceDialog::Layout maps a 4×8 dialog-unit rectangle to get a one-unit gap. It pins the Help button to the bottom-right corner at its own size and stretches the list box over what is left, clamping width and height at zero. Then it invalidates the window. CHandleListDialog does the same with Help, Delete and Clear all laid right to left. CPartnerListDialog adds the IDC_QUILLON_HANDLE check box, which sits above the buttons at half a gap and is right-aligned. These copies can drift: the sentence dialog works out `top` straight from Help's height, while the others take the minimum over all present buttons.

I'll move this into a shared helper, LayoutListWindow. It takes the list control ID, the button IDs in right-to-left order, and an optional check box ID. Each Layout then becomes one call. I prefer this to keeping per-dialog loops because the only real difference between them is data. Where the helper is declared and defined still needs a look, probably a common base class. The helper has to skip missing buttons as the old loops did and keep the zero clamps for tiny windows. With one button, taking the minimum top gives the same result as the sentence dialog's direct calculation. A test should resize each dialog, including very small, and check the button positions and list bounds.